Each triangle coefficient is copied into every lane of the widest vector form. That makes the compile-time table of polynomials for every harmonic limit twice as big as it needs to be. A change of limit, which happens often among close notes, therefore pulls in more cache lines than it should. The goal is fewer copies per coefficient, so the table is smaller and a limit change touches less memory, with the synthesized output unchanged.

Today TriangleWeights::coefficient points at rows of kMaxLanes doubles, and the table that holds the polynomials (Polynomials::row) is dimensioned the same way. Every vector form can load one coefficient as a whole vector. The cost is that each coefficient takes the width of the widest form, and every limit change moves the pointer to a fresh, wide block. The forms with up to four lanes still need a full vector in memory so their multiply-adds can read the operand directly. The eight-lane form gains little from that, because a broadcast from a single copy is cheap. So I am introducing a separate constant of four copies instead of reusing kMaxLanes. That halves the footprint. I am keeping a full vector's worth for the narrower forms rather than storing one copy and broadcasting everywhere.

Anything sized or indexed with kMaxLanes against this table now needs to use the new width. That includes the Polynomials struct and probably the code that fills the rows. The eight-lane kernel has to stop doing a full-width load and broadcast lane zero instead; I still need to look at how it loads. A test should check that every form's output matches a scalar reference across limit changes, and that all four copies of each coefficient are equal.